The port simulator's run tests describe behaviour that differs from real hardware and the kernel in several places, and the log is hard to read. A 16- or 32-bit access is logged as a string of byte reads and writes. Control bit 5, which turns the parallel port's data lines into inputs, is ignored. A wide access that runs past port 0xffff is not refused. An IN two bytes before an unmapped page cannot be emulated. A SIGSEGV that a program sends itself is taken for a port fault. The log also hides when the simulator delivers SIGINT. All of these should match the real behaviour, and the tests should pin them down.

Today the session splits a word or dword access into byte accesses on consecutive ports. The log then shows, for an out32 to 0x378, four separate "out" lines to 0x378 through 0x37b, followed by four "in" lines for the matching in32. Someone reading that log cannot tell one 32-bit instruction from four byte instructions, and a fault on in16 is logged as a byte "in". I want one event per instruction, named by width: outw and inw with four hex digits, outl and inl with eight. A fault would then read "fault inw 0x37a". The access limit still has to stop the program at the same point. With a limit of 3, in8 followed by in16 should log the inw and then "limit", so the count probably stays per byte even though the log line is per instruction.

The port block treats the data port as a plain latch. On real hardware, setting control bit 5 turns the data lines into inputs. Nothing drives them, so they read 0xFF, or whatever a data-in script supplies. When the bit is cleared, reads return the latch again, and writes made in the meantime still land in the latch. One existing test writes 0x44332211 with out32, which puts 0x33 in the control port. That value has bit 5 set, so under the new behaviour the in32 would no longer read the data back. I am changing the value to 0x44132211, which makes the expected read 0xFF137A11. The test should still show data, scripted status, control and empty bus in one dword. A new data-in script ends the way the status script does: the read after the last value does not complete, and the program gets SIGINT.

That SIGINT is now logged as a "deliver SIGINT" event. It appears before either the program's own handling or the final "signal SIGINT" line. Every test that runs a script to its end needs this extra line, including the long status-file test. In that test the event count grows by one and the tail it checks widens to five events.

The I/O bitmap in the TSS ends in set bits. A 16-bit read at 0xffff, or a 32-bit read at 0xfffe, therefore touches ports past the end and raises #GP. That happens even when ioperm granted 0xffff, and even at iopl 3, since the bitmap check covers every byte. The simulator should report a fault and then SIGSEGV, with exit status 139.

The current read_code peeks whole words starting at the instruction address. If the instruction sits two bytes before an unmapped page, the very first peek fails and nothing is decoded. Code reads are moving into an instruction cache, which has to fetch only what is readable and then decide. The cache must be forgotten after syscalls that change code. The decoder is also gaining prefixes, the 15-byte limit and LOCK as #UD. Those are covered by the decoder tests, not here.

A SIGSEGV with code SI_KERNEL can also come from the program itself, through rt_sigqueueinfo, rt_tgsigqueueinfo or pidfd_send_signal. Such a signal has to reach the program's handler rather than be emulated. The session counts these per thread group and passes the next one through. The selfsegv test checks that the handler saw the signal and that a later IN on 0x80 is still emulated and reads 255.